The job sources link no C runtime, but the byte copy and fill helpers rely on compiler builtins. When the size is not known at compile time, the compiler can lower them into calls to the standard memcpy and memset, which are missing here. Variable-size copies and fills must work without those symbols. Fixed-size ones should stay as fast inline moves.

CopyBytes and FillBytes currently pass straight through to __builtin_memcpy and __builtin_memset. When the size is a compile-time constant, that reliably becomes a few inline moves. When the size is a runtime value, such as an item count times an element size, the compiler is free to emit a call to memcpy or memset, and this library has no C runtime to provide them. The comment says "Our own byte copies", but in practice that only holds for constant sizes.

I'll branch on __builtin_constant_p(size). The constant case keeps the builtin, so existing fixed-size call sites still inline after inlining folds the size. Everything else goes to memory::Copy and memory::Fill from frame/memory_routines.h, which needs including. I still need to confirm those routines exist with these signatures, and that they are not themselves built on the builtins, or the same call could come back. Fill takes a uint8_t, so the int value gets narrowed. That matches memset, which only uses the low byte anyway. A zero size has to be a no-op on both paths. A useful check is that a built variant has no undefined memcpy or memset symbols. Tests should cover runtime sizes of 0, 1, and odd lengths for both copy and fill.